When the game is built with freepats, the MIDI music is silent at runtime. The wavetable setup appears to start, but songs play no instruments. The music should be audible whenever patches.dat ships beside the game. The test for the sound configuration should also check what actually makes the music play.

Right now the config test requires allegro.cfg to select MIDI_DIGMID and to set the "patches" entry to the relative name "patches.dat". The digi_card is left to autodetection. A relative path like that resolves when the driver starts up, but probably not later, when a song loads its instruments. So the music comes out silent. If "patches" is left unset, Allegro falls back to patches.dat in the program's directory, and that works at both points. So the config should drop the entry rather than try to make the relative path reliable. Adjusting the working directory instead would be more fragile.

The test should require that the patches entry is empty. It should still check that midi_card is DIGMID and that digi_card stays at autodetect. It also needs to assert that allegro.cfg exists in the run tree, since that tree is the program's directory. The midi_card default is better written as MIDI_AUTODETECT than 0. The allegro.cfg that ships needs its patches line removed.